Several files each keep their own little-endian byte helpers: the rollback journal, the package writer and reader, and the IMG archive code. They are near-identical copies, and the journal builds its record and commit-mark length frames by hand in two places. I want all of them to share one encoder and decoder so the format has a single definition. The journal's on-disk bytes must not change. Separately, the cleanup of journal leftovers follows the journal folder even when it is a symbolic link. A game folder copied from elsewhere can carry such a link, and the cleanup must not delete files through it.

Today the journal file has its own `put_u32` and `put_u64`, which append little-endian bytes to a string. It also has `u64_bytes`. `encode_steps` and `RollbackJournal::record` build their payloads with these plus raw `+=` of chars for the kind, existed and step-type bytes. Each record and commit mark is framed by the payload length followed by its bitwise complement, and that frame is spelled out inline twice. In `record` it is `u64_bytes(meta.size() + held) + u64_bytes(~(meta.size() + held))`. In `mark_commit` the size is wrapped in `std::uint64_t` before the complement. The other files have the same helpers under other names, with slightly different bounds behaviour.

The shared byte cursor from `platform/byte_cursor.h` gives one writer and reader. I'll switch the journal to `ByteWriteCursor` appending into the existing strings and drop the local `put_*` functions. I'm keeping `u64_bytes` as a thin wrapper because `mark_commit` still appends the trailing check value. I'm also adding a small `frame_length(std::uint64_t)` that writes the length and its complement. It takes a 64-bit parameter, so the complement is always taken at 64 bits in both callers, and the frame exists in one place. I considered writing the frame straight into the record's output, but `record` writes length, meta and held bytes to the store at separate offsets, so a separate string for the frame fits the existing `put` calls best.

The journal is read back by the journal reader, including journals left by an earlier run. Every byte therefore has to stay the same: same widths, same order, same little-endian layout, same step-type codes 4/3/1/2/0, and the home offset and size only when `step.home && !step.remove`. The kind and existed flags become `u8` writes. That should be the same byte as the old char append, as long as `change.kind` fits in eight bits, as it did before. The reader side of the journal probably wants the read cursor too; that still needs a look.

In the other files, `ByteWriter::u16` and `u32` delegate to the cursor, and `u64` is defined the same way. `put_u16` now checks that two bytes fit at `at` and throws `std::out_of_range` otherwise, where before `std::string::at` threw on overrun. The IMG code reads the count and records through the read cursor. `ByteReader::require` maps the cursor's fit error back to the same truncated-package wording. I'll keep those messages as they were.

For the leftover cleanup, `remove_journal_leftovers` now returns early if `fs::symlink_status` reports the folder as a symlink. It uses the error_code overload, so a missing or unreadable folder won't throw here. A failed status is not a symlink, so that case falls through to the existing behaviour. Only the folder itself is checked; a link further up the path is not. I'll extend the comment to say why the function deletes nothing through a link.

Tests should pin the encoding. A step list and a recorded change should encode to exactly the bytes the old helpers produced. `frame_length` should be correct for 0 and for a large value near the top of the 64-bit range, with a reader round trip over a journal that has a commit mark. For the cleanup, a test can point the journal folder at a symlink to a directory that holds a stray temporary journal file. After cleanup, both the link and that file must still be there. The same setup with a real folder must still remove the leftovers.